The test fixtures create and delete their temporary directories by running shell commands through system(). This depends on a shell, on rm and mkdir being present, and on quoting paths inside a command string. The setup and cleanup should do this work in-process so the tests stop relying on the shell.

Today AllowListTest's TearDown builds an "rm -rf" command with the temp dir wrapped in single quotes and passes it to system(). Write builds a "mkdir -p" command the same way, and the result is cast to void and ignored. The TempDir helper in the other test file does the same thing, and its Write also uses a $(dirname ...) subshell. Each call starts a shell. A path containing a quote would break the command, and any failure goes unnoticed.

My plan is to use std::filesystem::remove_all and create_directories, since C++17 already provides both. I'll use the error_code overloads so a failure is still ignored, as it is now, rather than throwing from TearDown or a destructor. Both fixtures need <filesystem>. In TempDir, parent_path() replaces dirname. The existing tests already cover this code, so they should pass unchanged: the nested sub/folder gets created and the whole directory is cleaned up afterwards.